The demo tool that writes the equalizer response and analyzer pictures pulls its PNG and capture helpers from the Windows test tree, in the testing_screens namespace. Shipped host-simulation code depending on test-only sources is backwards and couples the tool to the test build. The picture helpers should live with the host-simulation library so the demo and the tests share them on equal footing.

Right now this wmain includes "tests/windows/Screenshot.h" and uses testing_screens::Image and testing_screens::WritePng. It writes demo-response.png from hostsim::DrawResponse and demo-analyzer.png from hostsim::CaptureAnalyzer. The response drawer does the same include, so hostsim code reaches into the test directory. The screenshot helpers are not test-specific: they capture, convert a DIB and write PNGs. The one part that is test-specific is ArtifactPath, which picks where test output goes. So I'm moving the header to hostsim/pictures/Screenshot.h with a neutral screens namespace. ArtifactPath goes to testing_paths in TestPaths.h. I'm not keeping a forwarding header or namespace alias, because that would leave the test tree looking like the owner.

In this file the change is mechanical: the include path, plus Image and WritePng moved to screens. Folder handling and the error messages stay as they are. The other users need the same switch. The dialog, installer, analyzer-window, equalizer-window and About tests move to screens:: and testing_paths::ArtifactPath. The About tests also pick up WindowText from hostsim/system, with TextOf and TextWidthOf now under hostsim. The build files probably need the moved sources listed under the hostsim library; that still needs a look. Test-wise, the existing picture tests still writing non-blank PNGs is the check, plus this demo still producing both files.